The safety end-to-end tests carry their own hand-written models of the supply and the battery pack. The supply model is a thread-and-poll loop with its own request handshake. The pack model wraps the shared loopback peer and has to recreate it every time it hangs up. Both duplicate what the shared test peer is meant to do, and they drift from the supply model the other tests use. The safety tests should play both instruments with the shared loopback peer and shared supply model, and keep testing exactly the same scenarios and assertions.

Right now this test file defines two classes. ModelSupply owns a listener on SUPPLY_PORT and a client fd, and runs a thread that polls every 10 ms. It carries out HangUp, StopListening and Listen requests through an atomic handshake, and can stop reading so that its buffers fill. A new accept replaces the current client, and each connection's bytes are stored in a separate string. ModelPack wraps a testsupport::LoopbackPeer. To "hang up" it destroys the peer and keeps the received text and the connection count from earlier incarnations, and to listen again it builds a new peer. Its answering flag and balance register are members.

The shared LoopbackPeer now covers all of this. It takes PeerOptions with takeOver, which matches ser2net's kickolduser in the same way ModelSupply's accept handling did. It also has a shared modelSupply responder backed by a SupplyState, and the other files show it holding ports and reopening listeners. So I replace ModelSupply with a small factory, modelSupply(), that builds a LoopbackPeer on SUPPLY_PORT with testsupport::modelSupply and takeOver set. The pack becomes a plain LoopbackPeer built in startInstruments, whose responder lambda reads two fixture atomics, packAnswering_ and packBalance_. Those move off the deleted ModelPack into the Safety fixture. The calls map onto the peer's controls like this: hangUp becomes closeConnection, connections() as a vector becomes receivedByConnection(), and waitForConnections becomes waitUntil on connections() >= 2. stopListening, listenAgain, stopReading and resumeReading keep their names. For the pack, the hang-up-and-recreate pair becomes stopListening/listenAgain on the same peer. That means I no longer need ModelPack's bookkeeping of earlier bytes and connection counts across peer instances. A small packRequests() helper counts "@RQ\n" in pack_->received().

I prefer stopListening over recreating the pack peer for two reasons. It keeps one object whose received() and connections() already cover every connection. Recreating would also need the port released and taken again, which the peer's held placeholder socket probably handles better than a fresh bind. The scenario still asserts that the charger logs "cannot open the battery pack again". So after stopListening, connects must be refused and must not hang in a backlog. The port-holding socket that binds without listening should give exactly that, but I need to confirm the peer uses it on stopListening.

Some edge cases need care. The SIGHUP case asserts that exactly two connections exist after the charger reopens. With takeOver, receivedByConnection() has to gain an entry per accept, including the reconnect. The supply-stops-reading case takes the size of the last connection's bytes just after resumeReading and waits for it to grow. That only holds if the peer really stops reading while keeping the connection open, as ModelSupply did. The final check sums pack and supply connections. Since connections() now returns an int on both, the static_cast goes away.

The supply peer now also answers queries through the shared model, where ModelSupply stayed silent. Any assertion on charger output that assumed silence should be checked. The commands parsed from receivedByConnection() stay the same bytes. While I'm here, chargeLogText can use the readFile helper instead of an ifstream/stringstream pair. That probably needs the existing include, and the now-unused thread, mutex and poll includes in this file deserve a look.

No new test is needed. The parameterised Safety rows are the check, and each scenario should pass unchanged. In particular, the pack should refuse connections while not listening and be reached again afterwards, the supply's connection count should reach two after listenAgain, and no instrument connection should be made in the rows that expect none.